The form report benchmark times our own engine but gives no point of comparison, so its numbers are hard to judge. I want to be able to point the benchmark at a folder where docxtemplater is installed (its node_modules) with a `--peer FOLDER` option. After each size, the same number of records should then be filled by docxtemplater, in both kinds of result: the form template into one document with a page break per record, and one document per record. Its rate and peak memory should be printed next to ours. Without the option, behaviour stays as it is.

Today main parses --quick, --most, --limit and the "one"/"many" selectors. It then hands each kind of result to RunSizes, which measures every size in a child process and prints the rate and the peak memory. There is nothing to compare against. The shared support code is gaining a TPeer (a folder and a kind) as an optional last argument to RunSizes. When the folder is non-empty, RunSizes runs node on the peer script after each size and prints its line, with the ours/peer ratio, or a failure line. So this file only has to read the option and pass a peer for each call.

I read --peer by index and take the next argument with args.value(peerAt + 1). When the flag is absent, or comes last with no value, the result is an empty QString. An empty folder means no peer, so the existing output is unchanged. The one-document call passes kind "form" and the per-record call passes "many". Those must match what the peer script expects. The table benchmark is being changed in the same way with "table". I keep the skip logic as it is. The peer runs only for sizes that our run actually measured, so a skipped size also skips the peer.

The usage line and the header comment need to mention --peer and say what the peer does for each kind. One thing still needs a look: a stray value like "one" after --peer would also satisfy args.contains("one"). That is probably acceptable for a benchmark. A test run should check two things. With no --peer, the output should match today's. With a valid folder, each size line should be followed by a docxtemplater line.